Loading a scene's images is slow because each picture is read and decoded only at the moment it is first asked for, one after another on the caller's thread. The game usually knows ahead of time which images it will need. I want a way to hand the resource manager a list of image names so their files, and any alpha companion files, begin decoding in the background early. Later loads should then come back faster. They must still resolve names exactly as today, trying each suffix and each search folder, and must still return exactly what is on disk.

Right now FindFile walks kImageSuffixes and, for each suffixed candidate, calls FindInFolders with kImageFolders. FindInFolders first tries the name as given. It returns 0 for any kind above kFontFolders, and otherwise tries each folder in that kind's list, adding a backslash when the folder lacks a trailing separator. Both routines depend on the manager's own folders member. That is the obstacle: a prefetch that should be callable with only a list of folders and names, such as from CKEMGame with kImageFolder, cannot reuse this lookup without an instance.

So I am pulling the lookup into free functions in an anonymous namespace. FindIn takes a vector of folders, and FindImage wraps it with the suffix loop and the optional outName. FindInFolders and FindFile become thin calls to these, returning 1, or 0 and E_FAIL respectively, as before. For the out-of-range kind I pass an empty static vector, so the name as given is still tried and no folders are searched, which matches the current behaviour. I prefer this to copying the search loop into a prefetch routine, because a copy would drift and a prefetch could end up resolving a different file than the later load does.

PrefetchImages, which I make static, uses FindImage to resolve each name. Names that do not resolve are skipped. For each hit it calls CKEMPrefetchImage, which needs the image loader header. It also resolves AlphaName(path) the same way and prefetches that file if it exists, so the alpha decode can start too. Whether AlphaName returns something that works as a base name for FindImage, which appends a suffix again, still needs a check against how LoadTexture builds its alpha lookup. Anything that resolves differently there would only be a wasted decode, not a wrong image.

The loader side carries the correctness burden. A prefetched decode must be used at most once, and if the file changed since, by inode, size or mtime, the loader must decode it again. Calling prefetch twice on one file must not start a second decode. Tests should pin all three: a load after prefetch matches a plain load pixel for pixel; a second load reads the file again; and a file replaced, or rewritten in place with a new length, yields the new content. On the manager side, tests should cover skipping unresolvable names and resolving through suffix and folder exactly as FindFile does.